With an aspiration window of 0, an iteration can finish without a best move. If the window (0, 0) fails high and the re-search above it finds no move that beats the edge, the result carries no move even though legal moves exist. The engine should always return a move when the root has one, and should spend no extra search on mate or stalemate positions.

At present SearchIteration searches once around the last score and, on a fail high or fail low, re-searches once on that side, then returns. With AspirationWindow set to 0, every position that evaluates to 0 fails high on the null window. The re-search that starts above 0 then cannot raise alpha, so pvTable[0][0] still has no move (its source square reads as 255) and the iteration ends empty. Widening the window some other way would not help, because the edge value itself is the trouble. So when neither search leaves a root move, and the search has not been stopped, I run the iteration once more with the full window. I also check first that the root has a legal move, because in mate or stalemate a full window would only cost time and find nothing. That check generates the root moves, tries them until one is legal, and resets the move list afterwards. The result is logged as "Full window".

The test uses the start position with NormalizeS set so that every value is 0, and restores config when it finishes. It asserts that a move comes back and that exactly one "Full window" line is logged, since later iterations probably keep the move from the first one. It also asserts that a stalemate position returns no move and logs no full-window search.